The parse run keeps its state in process-wide and thread-local globals: conversion settings, the previous-run settings behind a static mutex, and the source cache. Each service should own the state its runs share, so that separate services or parser instances don't interfere and runs are easier to reason about and test.

Right now ApplyConversionSettings writes into ThreadConversionSettings(). It sets convertAnsi to false when bomlessIsUtf8 is on, and sets autoDetectUtf8 from the editorAutoDetectUtf8 mode flag. It then compares the result with a static SharedRunState under a mutex and clears the cache process-wide if the settings changed. Modified buffers and file lookups go through free functions that act on thread-local state. I want the run request to carry a RunState& owned by the service and a ConversionSettings value that is computed once by a pure function, ConversionSettingsOf. The run context then holds a reference to the request plus a CacheView, and does not copy every field.

This reaches further than the header. DiagnosticIntake needs an IntakeContext with the cache view. FailedResult needs the service's parse counter. The parser must take a non-const ServiceState. The "settings changed, clear cache" behaviour has to move into RunState, and I should check that it still fires only when the previous settings differ. Tests should pin down ConversionSettingsOf for each combination of flags, and check that a change in settings between two runs still invalidates the cache.